When moments are accumulated in blocks, every thread idles twice per batch. It waits at the end of parsing for the slowest piece, then waits again while the block is added. The adding should overlap with parsing the next batch, so that threads stay busy. Each element must still receive frames one at a time in frame order.

Today accumulate_moments loops on batches.next(). For each non-empty batch outside frame_by_frame mode it calls acc.begin_block on the rows, runs acc.add_block_part on every part through team.run, then calls acc.end_block. That makes two barriers per batch, and uneven add parts leave threads waiting. I want the add to run as the team job of the following next() call. Each thread adds its part first, then takes parse pieces, and the pieces soak up the imbalance. A separate side job wouldn't work, because that runs on one thread only.

For this to work the rows must outlive the next call. So I call keep_previous_frames, which makes each piece alternate between two frame buffers at the cost of double memory. I also copy the row pointers into a local block vector, since batches.rows() gets cleared. acc.end_block must run after next() returns, so that block order is kept. An adding flag tracks this, and it must also run when next() returns false: next() still runs a pending team job at the end, on a failure or on an interruption, so the last block isn't lost. Empty batches leave adding false. Tests should check that blocked and frame-by-frame results agree exactly across several batches, including the final batch and interrupted runs.